When the system clock has been set back, a newly finished run dates before every run in a track's history. If the history is full, pruning deletes that new run right after it is written. The new run should always be kept, and an older one removed instead.

Today keepInHistory writes the new run file. It then lists the whole folder with listHistory and unlinks every index that historyToPrune returns for maxHistoryRuns. The new file is just another entry in that list. When a clock set back makes it the oldest, and it is not among the best, it can be the one pruned. So the caller gets true and a path in written to a file that no longer exists.

My fix is to take the new file's name from path, drop that entry from the listing, and prune the rest down to maxHistoryRuns - 1. The folder still ends at the limit, and the limit still counts the new run. I don't add a "skip this one" option to historyToPrune, because that would change its meaning for other callers. The header comment should also say that pruning never removes the new run.

The test extends the limit case. It keeps a run dated before all others and checks four things: the count stays at maxHistoryRuns, the new run sorts first, the earlier best run is still there, and the third name is the run dated start + 60 * 5.